Saving a record fails when a field is left empty. Inserting a new row or updating an existing one with a blank value is rejected by the database, because those columns are NOT NULL and the empty value arrives as NULL. Users should be able to save empty text fields. They should be stored as empty strings, not cause an error.

In RecordCursor::insertPending and RecordCursor::update, each QString value goes straight to addBindValue. A default-constructed or otherwise null QString turns into a null QVariant when it is bound. The driver then sends SQL NULL, and the NOT NULL columns reject it, so insert.exec() or write.exec() fails. textOf already maps NULL to a null QString on the way out, so values that were read as empty probably come back null on the way in.

I'll add a small helper next to textOf. When the string isNull(), it returns QVariant(QStringLiteral("")), and otherwise it wraps the text. Both bind loops will use it. A helper keeps the two write paths consistent, and it avoids changing the callers that fill m_newValues or the changes list, which may rely on null meaning "unset". The rowid bind stays as it is. A test should insert a row with an empty field and update a field to empty. Both should succeed, and the stored value should read back as an empty string.